When a window capture can't be written in full, for example on a full disk or under a file size limit, the earlier image at that path should survive untouched. No partial JPEG or leftover temporary file should be left beside it. The caller should also learn why the save failed, so the failure can be reported instead of silently losing the previous capture.

Captures are saved with SaveJpeg through CaptureWindowImage. An existing test already checks that nothing is left when a save fails, such as a missing folder or no picture. It does not cover overwriting an existing file when the write runs out of room partway through. Writing straight into the target would truncate the old image first and could leave a half-written JPEG. The capture should probably go through the same whole-file replacement the other writers are moving to (ReplaceFileWhole in the platform layer). The failure reason would come back through an extra error-string out-parameter on CaptureWindowImage. That matches how the results writer's capture hook now receives `std::string* error`.

The test pins this down. It pre-writes "an earlier capture" to the path. It then runs the capture in a child under a 512-byte file size limit, using test::RunInChild from file_size_limit.h, with a 321×123 picture that won't fit. It expects false and the reason "write: File too large". Afterwards the old bytes must still be there, and the directory must hold exactly one entry, with no temporary file left behind.